Several settings tabs each build their labels and line edits with their own private helpers, and these copies have drifted apart. The network tab's version takes a label text and a regex pattern and enables Unicode-aware matching. The job tab's version takes a maximum length, and its validator is attached separately without that option. Settings pages should create labelled, accessibly named, length-limited and validated text fields in one consistent way. Accessible names, input limits and pattern matching, especially for non-ASCII user names, should then behave the same on every tab, and a fix to one tab will apply to all.

In the network tab, the anonymous namespace holds a `makeLabel(parent, text, name)` that sets the accessible name from a Latin-1 C string. It also holds a `makeEdit(parent, name, pattern)` that builds a `QRegularExpression` with `UseUnicodePropertiesOption` and attaches a `QRegularExpressionValidator`. The job tab has its own `makeLabel(parent, name)`, which skips the name when it is null, and a `makeEdit(parent, name, maxLength)` that calls `setMaxLength`. It also has a separate `validatorFor` helper, which builds a plain `QRegularExpression` without the Unicode option. The two files use the same helper names with different signatures and different validation behaviour, so each tab has to be read on its own terms.

I want both tabs to call one shared pair of helpers. The label helper takes the parent, the label text and the accessible name as a `QString`. The edit helper takes the parent, the accessible name, a maximum length and an optional pattern. I am choosing the richer signature, with both a length and a pattern, over either local variant because it covers all the current call sites. The job tab's box number field then no longer needs a separate `setValidator` call. Each local copy and the now-unused `QRegularExpressionValidator` include go away from both files. Because the network fields set no length today, I pass 0 for the maximum length there. That only preserves behaviour if the shared helper treats 0 as "leave the default limit". I still need to check that, since `setMaxLength(0)` would make those fields unusable. The limits the network fields actually rely on are the ones in their patterns, such as `\S{0,260}` and `[0-9]{0,16}`.

The main edge case is the user name pattern `[\w][\w ]{0,63}`. Without `UseUnicodePropertiesOption`, `\w` matches only ASCII word characters, so accented or non-Latin user names would be rejected. The shared edit helper has to apply that option whenever it builds a validator. This is harmless for the job tab's `[0-9]*`. Error labels in the job tab can use an empty name, so I should also confirm that the shared label helper copes with an empty accessible name the way the old null check did. Other tabs probably have similar local helpers and should be moved onto the shared ones too.

Tests should pin down several points. Each field keeps its accessible name, such as `lnEditNWDUser` and `lnEditBoxNumber`. The job tab fields keep their 4- and 16-character limits. The network fields accept long input up to their pattern limits. The box number edit rejects non-digits. The network user name edit accepts a non-ASCII letter such as "é" and rejects a leading space.